The command-line tool can scan, identify, read and write parameters, measure, send, record and print the parameter sheet, but it cannot do the adjustment that the window's Adjust sub-page offers. That is writing dead load and nominal load in mV/V, and optionally the calibration weight in percent of nominal load, then storing them. Anyone scripting a device setup still has to open the window for this step. I want a CLI command that does the same write. It should reject out-of-range values before connecting, be refused in legal-for-trade mode and when the device does not take the values, and print what the device holds afterwards.

Today the option parser knows eight commands, listed in the Commands array, and argumentsOf tells it which of them take one positional argument. Options such as --interval are checked right where they are parsed, and a bad value sets error and returns nullopt. The usage text lists each command with a short description and ends with the exit statuses. Status 5 currently means only a legal-for-trade refusal.

I am adding "adjust" as a ninth command. It takes no positional argument, so argumentsOf needs no change. Instead it takes --ldw and --lwt, which are required, and --cwt, which is optional. I keep them as the strings the user typed rather than numbers. The run side sets them into the ELDW, ELWT and ECWT form fields and lets the Adjust sub-page's own write routine convert them, so the CLI goes through the same path as the window and needs no separate conversion for the write. The strings still need checking at parse time, so that a typo fails with usage status 2 before any connection is made. A small helper, numberWithin, runs parseNumber on the trimmed text and checks the result against a closed range. For --ldw and --lwt the range is -3.99999 to 3.99999 mV/V. For --cwt it is 10 to 120 percent. These are the bounds I take as what the fields accept. NumberText.h is included for parseNumber and trimmed. Both --ldw and --lwt go through one branch, and the ternary assignment writes to o.ldw or o.lwt depending on which flag it is. The branches apply only when the command is adjust. With any other command except send before its argument, these flags fall through to "unknown option", which matches how other command-specific options behave.

After the parse loop, adjust without either --ldw or --lwt gets "adjust needs --ldw and --lwt". An empty --cwt means the device keeps its own calibration weight, which is why cwt is not required. The 0.02 mV/V minimum distance between dead load and nominal load is not checked here. The parse check is per value and does not compare the two, and the usage text says the command is refused when they are too close. So the refusal has to come from the write path, which probably reports it and leaves the device values unchanged. The run function then sees that the read-back values differ from the wanted ones and returns Refused.

The usage text gets an entry for adjust that describes the write, the store, the printout and the refusal cases. The exit status line now says 5 also covers an adjustment the device does not take. Outside this file, CliOptions gains the fields, main dispatches to runAdjust, and the runner does the connect, whole read, legal-for-trade check and read-back.

Tests should check the following. Adjust is accepted with both flags and rejected when either is missing. 3.99999 and -3.99999 pass and 4 fails. A --cwt of 10 and of 120 pass, while 9 and 121 fail. Text that is not a number is rejected with the value quoted in the message. Surrounding whitespace is tolerated, because of trimming. --ldw used with another command is reported as an unknown option. The help text lists adjust.